Save As on a layer currently copies only the shape file's main companions (shp, dbf, shx, lgd, gpe). The notes file (.txt) and the projection file (.prj) are left behind, so the copy does not open the way the original does. Save As should copy the whole set, including .txt and .prj when the original has them, without creating either one when it doesn't. Separately, the copy-failure message shows only a bare error number. It should also give the system's description of that error, so users can tell what went wrong.

Today the Save As test checks that the shp, dbf, shx, lgd and gpe files of as-applied-simple1 are copied byte for byte to the trial.* names. It also asserts that trial.txt and trial.prj are not created, with the note "notes stay with their file." That is the behaviour I'm reversing. A copy with no notes and no projection opens differently from its source, which defeats the point of Save As. The copy logic in the frame probably has a fixed extension list that leaves out txt and prj, and that needs a look and an update.

Not every dataset has every companion file, so I want the test to cover the missing case rather than assume the fixture has all seven. For each extension I check whether the source file exists. If it does, the copy must match its bytes. If it doesn't, no trial file with that extension may appear. This keeps the copy from inventing empty notes or a default .prj, and it means the test stays correct if the fixture changes later. I'm also keeping the existing checks that no messages were raised and that the active layer's path becomes trial.shp.

The failure-message test currently expects "Error Code = 2" for a copy into a directory that doesn't exist. I'm changing the message to append the system's description in parentheses, so the expected text becomes "Error Code = 2 (No such file or directory)". The caption "File Save As Error" and the warning icon stay the same. The layer must still be left at its original path after a failed copy.